The fixture scene source file is long. It runs from helpers that turn mirror pieces into curves, through building each unit and checking it, to checks between neighbouring units and the constructor for the whole fixture. Nothing marks where one part ends and the next begins. The other physics sources are getting section markers in one shared style. This file should be marked the same way so a reader can find their way around it, and its behaviour must stay exactly as it is.

The file opens an anonymous namespace that starts with kCheckSamples, the 64 samples per curve piece used by the checks. Next comes the `using RefusalText::Mm` line, then SegmentCurve and the other helpers, and the namespace ends after Fail. After that come FixtureScene::UnitName and addUnit, checkUnit, checkNeighbours, and finally the FixtureScene constructor. The sibling files now use one-line markers in the form "// --- Title ---", and this file should use the same convention. I will add "Messages" over the Mm import, "Pieces as curves" over the helpers, then "Building a unit", "Checks of one unit", "Checks between units" and "The whole fixture".

To keep the first two sections honest, I move kCheckSamples and its comment below the Mm using-declaration, so the constant sits with the curve helpers that use it. Moving a constexpr inside the same anonymous namespace changes nothing, as long as it still comes before its first use, and SegmentCurve and the helpers after it all follow it. Comments are the only other change, so no test has to change. The build and the existing checks on fixtures should pass as before. If this file has a header comment listing its sections, like some siblings do, I still need to check that it matches the new sections.